While a script runs, the player never services the sound output, so sound stalls or never plays. A sound capture is also never finalized at exit. Sound should keep being serviced between script commands, and any capture should be finished when the player shuts down.

Right now QuarnScrMain builds a plain Interpreter with no hooks. Nothing between commands gives the sound output a service call, so audio only advances if a command happens to drive it. At shut-down the function flushes and closes every file slot with Files().CloseAll() and shows the closing box, but it never ends sound. An open capture is probably left unfinished.

The Interpreter can take an EngineHooks value. I will fill its betweenCommands callback with a lambda that calls quarn::ServiceSound() and move it into the constructor. That keeps the engine unaware of the platform. I am leaving window message draining out of this hook on purpose. No display window exists yet, so there is nothing to drain, and pumping messages could swallow injected keys that the input commands expect to find queued. At exit I call QuarnShutdownSound() after CloseAll and before ShowClosingBox.

I still need to check that the shut-down is safe when no sound was ever started. A test should check that the hook runs once per command and that a capture file is complete after a normal exit.